Today the window throws away an edited colour scheme with no warning. Closing it, Alt+Q, disagreeing with the disclaimer, the built-in New blue/green/red schemes, Open, a recent file or a dropped .col file all replace or end the current scheme at once. Users lose their work. Before that happens, the window should offer to save, discard or cancel.

Right now openSchemeFile and saveScheme return void, so no caller can tell whether a load or save worked. The built-in schemes are loaded straight from run, and no close handler exists, so the window simply closes. The real need is one gate that every replacing or ending command passes. I'm adding a private mayReplaceScheme that asks only when the scheme is modified. It returns saveScheme's result when the user picks save, so a cancelled save dialog or a failed write leaves the command undone. A closeEvent override uses the same gate. I'd rather have this one gate than a check copied into each command. Opening and saving mark the scheme unmodified, and so does a built-in scheme. For the red scheme, the click-sequence state has to be read before asking, and the sequence should reset only if the command goes on.

The test should cover each command (close box, keyExit, disagree, the three scheme keys, the makers' red, open, recent, drop) against the answers unchanged, saved, save dialog cancelled, discarded and cancelled. It checks that nothing is asked when the scheme is unchanged and that the scheme stays put when the user cancels. The recent-file and drop paths probably route through openSchemeFile too; I still need to confirm they call the gate.